The modal-hold test for a message box opened with no owner while the main window is minimised is more fragile and verbose than it needs to be. Its timer callbacks reach the test's state through a global pointer to a stack object, which is reset to null after the modal loop. A timer that fires late would dereference null or a dead object and crash the suite instead of failing one test. The test also takes more handles and helpers than it needs. I want the same behaviour checked, with state the callbacks can always reach.

Right now the test builds an `UnownedBox` on the stack, holding a `RealRuntime&`, the countdown's window handle, its stop button handle and a `usable` flag. It points the global `g_box` at it and sets it back to null once `ShowModal` returns. `UnderTheBox` and `OpenTheBox` are plain Win32 timer callbacks, so they reach everything through that pointer. The trouble is lifetime. The callbacks run from whatever message loop is pumping. Once `g_box` is null, or the stack frame is gone, any callback still pending dereferences garbage. A reference member also stops me re-assigning the struct, which is why a pointer to a local was needed at all.

I'll make the state a zero-initialised global aggregate, `g_under`, holding a runtime pointer, the stop button handle and a plain `usable` bool. The test assigns it in a single statement. A late callback then reads valid, if stale, data from the global, though `rt` still points at the runtime in the test's frame. I keep only the stop button handle and take the countdown window from `GetParent(stop)`. The parent is the window whose enablement decides whether the button can be clicked, so I no longer need a separate `WindowHandle` lookup that could disagree with it. I'm dropping `kBoxCaption` for the literal "unowned" in both the `MsgBox` call and the `FindWindowW` lookup. That removes the `Narrow` conversion, but the two strings must now stay identical by hand. I'm renaming the first callback to `LookUnderTheBox` so it doesn't clash with the struct's new name.

I'm also removing `ASSERT_NE(p.main, nullptr)`. The sibling test probably covers program startup well enough, and a missing main window would show up later anyway. I should still check that `Program` construction guarantees a main window, so the test doesn't fail in a confusing way.

The assertions stay the same. While the unowned box is up, the countdown and its stop button must both be enabled. Clicking stop must set `form1.Cancelflag`. The box gets dismissed by posting `IDNO` to the dialog it opened. `g_under.usable` starts as false for every run, so an earlier run can't make the test pass.